Today a const accessor on the table core quietly flushes the writer's waiting rows to the files, using a const_cast to do it. Callers cannot tell when they are forcing a write and when they only want the layer's metadata. A caller that needs every row put so far should ask for that openly. A caller that only needs the geometry type should not cause a flush.

Right now `Layer()` is const, but it const_casts `this` to call `Settle()`, which finishes the writer. So every caller flushes waiting rows, whether or not it needs them. That covers the catalog index builder, the DTED row writer, the feature class extent, and `PrepareShape`, which only reads `GetGeomType()` for each shape. Hiding a write behind a const getter is misleading. In `PrepareShape` it also means preparing a shape forces any pending writes out.

I'll rename the settling accessor to a non-const `SettledLayer()`, so the flush shows at the call site. I'll add a const `LayerGeometryType()` that reads `layer_` directly, since waiting rows don't change the geometry type. The extent, index and DTED callers move to `SettledLayer()`. `PrepareShape` takes a const core, so it uses `LayerGeometryType()`. Tests should check that a put row counts in the extent before any explicit flush. They should also check that preparing a shape does not finish the writer.